When an RC4 CryptoAPI encryption header leaves the key size at 0, the parser always assumes 40 bits. Files produced with an enhanced or strong provider that omit the size then derive the wrong key and fail to open. The unstated size should follow the named provider instead.

Right now ParseEncryptionInfo fills in 40 whenever the RC4 branch reads a zero key_bits. It then checks the range: at least 40, at most 128, and a multiple of 8. The header carries a UTF-16 provider name, and the default for an omitted size can be told from that name. Only the base provider (or an empty name) implies 40. Anything else, such as an enhanced or strong provider, implies 128. So I resolve the zero by looking at provider_name.

I lowercase the ASCII units and map non-ASCII units to '?'. That keeps the check independent of case and avoids pulling in a UTF-16 conversion. An empty name or one containing " base " with spaces on both sides gives 40, and anything else gives 128. Matching " base " with the spaces avoids hitting "base" inside another word, but it does depend on the name's wording.

This needs <cctype> for std::tolower. The format comment and the key_bits field comment in the header should be updated to match. Tests should cover three cases: zero bits with the base provider name, zero bits with an empty name, and zero bits with an enhanced name. They should also check that an explicitly stated size is still used as given.